The status bar keeps showing read or program access long after the controller stops answering. It only changes at the next explicit contact. When an ordinary read or terminal command goes unanswered, the link should show the controller as offline, say why, and recover once it answers again.

Today ComProtocol reports nothing to its owner. ControllerLink only learns whether the controller is there when Contact runs, and state() just returns the stored state_. A read or terminal exchange that times out leaves the access level shown unchanged. I want the protocol itself to report the end of each exchange as answered or not. Every sender, whether a contact, a read or the terminal, goes through it, so one hook covers them all. Polling the port status from the link would miss who sent what.

I'll add a std::function callback, onExchangeEnded, and a protected exchangeEnded(bool) helper that checks for an empty callback. TerminalProtocol's endExchange and a failed writeFrame will call it. So will acceptCommand when the port isn't open. A command refused for being too long or badly addressed reports nothing, because the controller was never asked. Rejections count as answers.

When the link swaps protocols in replaceProtocol, it must clear the old protocol's callback so nothing calls back into the link from the retired protocol. Tests should check three things: a silent exchange outside a contact drops the state shown to Offline, the next answer restores it, and an oversized command leaves the state alone.